The only request timeout today is an idle one, "network.timeout_seconds". A request fails only after it goes that long with no byte moving. A server that trickles its reply a byte at a time never trips it, so the request can hang for as long as the server likes. I want a second, configurable limit on how long a request may take in all, with a sensible default and an upper bound. It should sit under "network" in the JSON config, be validated the same way as the existing timeout, and go back to its default when tests reset the config.

Config currently carries one timing knob, timeoutSeconds. It defaults to kDefaultTimeoutSeconds (30) and is capped at kMaxTimeoutSeconds (600). load() reads it from "network.timeout_seconds", keeps the earlier value and logs a line when the value is not a positive number, and then applyTimeout() pushes it to platform::HttpClient::setTransferTimeout. That timer only measures stalls. Any reply that keeps moving a little at a time escapes it, so nothing bounds a request's total length.

I'll add totalSeconds next to it, read from "network.total_seconds". It defaults to kDefaultTotalSeconds = 180 and is capped at kMaxTotalSeconds = 3600. It follows exactly the same rules as the idle timeout. A double greater than zero is taken and clamped with std::min. Zero, negatives and strings such as "90" are rejected with a log line and the earlier value kept. An absent member leaves the value alone. applyTimeout() will also call HttpClient::setTotalTimeout, so both limits apply to every request at once, and reset() restores the default. For uploads, the header comment will say the total is counted from when the body has been sent, so a slow upload of a large body is not cut off by the overall deadline. Whether HttpClient really starts the clock there still needs a check on its side. I'm keeping this as a separate setting rather than raising or reusing timeoutSeconds, because the two limits guard against different failures, stalling versus trickling, and one number can't serve both. The load() doc comment and the reset() comment need updating to say "timeouts".

The existing configTimeout data-driven test gets a key column so the same rows can cover both members. The new rows pin the absent default (180000 ms), a plain value (90), zero and text falling back to the default, and clamping of 86400 to 3600000 ms. After reset(), the test checks that both HttpClient timeouts are back at 30000 and 180000.